The sound state currently carries the Windows movie player and the Flash movie over window 0, even though neither belongs to sound. The window and display code also reach into those movies directly, for example to know whether a movie holds window 0. This tangles the layers: the sound thread, the window messages and the presentation all depend on movie internals. Movies should live apart from sound. The lower layers should depend only on the narrow things they truly need from the code above them. When nothing is wired up, those layers should still behave sensibly.

Right now SoundState embeds a MovieState, with the MoviePlayer behind a custom deleter and the last MovieStats, and also a FlashState. So anything holding the sound header drags in movie and Flash types. The Flash commands reach them through e.sound.flash. The windows state keeps movie_holds_window next to movie_end_notified, and the fullscreen and present headers take WindowRecord. The layering is inverted. Sound, display and window code sit below movies and windows, yet they reference what sits above them.

I'm moving MovieState, MovieStats, the MoviePlayer deleter and FlashState out of the sound header into the movies area, reached as e.movies, and the Flash sources move to movies/. The sound thread still needs one fact from above: whether window 0 has the focus, for sound_focus_paused. I'll use a small SoundHooks with a function pointer, window0_active(const Engine&), installed by the application. Including the windows header from sound would just rebuild the dependency, and a plain struct of function pointers is cheap and matches how the windows and display hooks work. A forward declaration of Engine is enough. When the pointer is null, nothing takes the focus away, so the game's sounds are never paused for focus. That default has to be what the sound thread actually does when the hook is unset.

Other pieces move with it. WindowsState gets hooks for the movie-end notice and for window 0 closing. movie_holds_window moves into DisplayState, because its job is to keep the frame from being presented over the movie. BitmapHeader goes to its own display header. present_frame takes a window index and header instead of a WindowRecord. Fullscreen entry and exit leave the monitor header. Every e.sound.movie and e.sound.flash use has to become e.movies.*, and install_engine_hooks has to set the pointers.

Tests should check that with no hooks installed, focus loss never pauses sound and a movie-end notice is only recorded. With the hook returning false, sounds should pause. The Flash use_count and window behaviour should be unchanged after the move.